Several places in the data and search code each keep their own small ASCII case-folding helper, and they do not all fold the same way: some lower, one upper. Text comparison should rely on one shared ASCII case rule so these places cannot drift apart.

Right now CompareTexts in the data namespace folds each byte with a file-local FoldAsciiCase, which maps 'A'..'Z' to lowercase and leaves everything else untouched. It then compares the folded bytes as unsigned char, and when one text is a prefix of the other the shorter one sorts first. The search-word splitter has its own char-based AsciiLower. SameNameIgnoringCase folds to uppercase instead. That one only tests equality, so the direction does not matter there. For an ordering it would matter: folding up versus down changes where letters fall against characters that sit between the two letter ranges.

I am replacing the local helper with core::AsciiLower from core/AsciiCase.h. That keeps the lowercase direction, so the ordering CompareTexts produces should stay the same. I keep the static_cast to unsigned char on the input and the unsigned compare, so bytes at or above 0x80 still sort above ASCII. I still need to check that the shared function has an overload that takes and returns unsigned char without sign surprises. The other call sites pass char, so it probably handles both. A test should pin the ordering of '_' against letters, bytes at or above 0x80, and case-only differences that compare as equal.